When the app loads an M3U catalogue, nothing records how long it took or how much CPU it used. The command-line stats tools report parse timings, but they do not show the cost of a real load inside the app. The app should log one line per successful load. It should give the channel, movie and series counts, the wall time from the request to the published state, and the CPU time across all threads with a per-thread breakdown. A benchmark can then follow this from the log.

Right now `ContentBloc::_onLoadContents` bumps `m_loadGeneration` and publishes a LOADING state with empty lists. It then fetches and parses the catalogue and publishes the filled state. Before the glibc block that hands freed pages back, it reports nothing about the cost. The useful number is the whole span from the request to the published lists, not just the parse. So I start a `QElapsedTimer` right at the top of the coroutine, next to the generation bump, and I log right after the final publish. Wall time alone hides work that moves to other threads, so I also want CPU time across all threads. I plan to use a small `ThreadCpu` helper in shared/utils that captures a baseline when it is constructed and gives `elapsedMs()` and a `byThread()` description. I still need to write that helper or check that it exists, and it must build on every platform we target.

The log goes through `vlog::Logger::get(blocName())` at info level, in one line with the three `catalogue` sizes, wall ms, rounded CPU ms and the per-thread text, so a benchmark script can grep for it. Early returns, such as a failed load or a superseded generation, should produce no line. A test should pin down the message format and check that exactly one line appears after a successful load.